The typing tutor makes Qt write compiled QML files into a cache folder in the user's home. The start-up time this saves is small next to everything else start-up does, so the tutor should stop leaving these files behind. A user who sets the cache variable explicitly should still get their own choice.

Right now main sets QT_OPENGL to "software" before the QApplication is built, and it does nothing about QML disk caching. So Qt's default applies, and on first load the compiled QML is written into the user's cache directory. The only gain is a few milliseconds of a start-up that is much longer overall. That is not worth files in the user's home. The views load from qrc, so the cache holds nothing that cannot be rebuilt cheaply.

I'll set QML_DISABLE_DISK_CACHE to "1" in main, right next to the QT_OPENGL line. It has to be set before the QML engine reads it, and setting it this early covers that. I'll only set it when it is not already set, using qEnvironmentVariableIsSet, so a user or developer who exports it keeps control. The tighter QT_OPENGL comment, which now also covers OpenGL running on the processor, fits here too. A test or manual check should confirm two things: a fresh run creates no qmlcache files, and an explicitly exported value is left untouched.